A script saved as UTF-8 with a byte-order mark fails at once. Many editors write these three bytes at the start of the file, and the tokenizer reports the first one as an illegal char on line 1, so the run ends. The mark should be ignored only when it opens the source. Columns on that line should count from the first real character. A mark anywhere else should still be an error.

Today ReadLine takes each line exactly as it was read. It bumps the line number, sets endColumn from the line's length and appends a blank. Nothing treats the first line differently, so a leading EF BB BF reaches the scanner and its first byte is rejected as an illegal char. The fix belongs in ReadLine, once the line has been read and before endColumn is computed, so columns start after the mark.

It must happen only for the very first line of a source. SetInput receives linesBefore, and console runs that continue from earlier lines pass a nonzero count, so I record a flag there that is true only when linesBefore is 0. ReadLine clears it after the first line. I strip one whole mark, never a partial one, and only at column one. A doubled mark, a mark after a space, a mark on a later line and a truncated EF BB all stay illegal chars.

The flag is cleared even when no mark is found. I think the strip also comes before the "#eof" and Ctrl-Z checks, which probably run later in the same function; that ordering still needs a look. Tests should cover each of these cases, the token columns after the mark, and a SetInput with lines before it. The header comment also needs a note about this.